UTF-8/UTF-16 conversion is written several times over. There is a decoder in the POSIX layer, the system converter on Windows, an encoder in the platform code, and more converters beside the line reader. They can drift apart in how they treat bad bytes and lone surrogates. Conversion should live in one place and behave the same everywhere.

The platform header currently declares WString, widen and appendUtf8 itself, and the platform layer owns the conversion code. The POSIX decodeBytes maps undecodable bytes to 0xDC00 + byte. It rejects overlong forms, surrogates and values past U+10FFFF, and in listed names it turns "\\" into a distinct unit. On Windows, utf16Of goes through MultiByteToWideChar in chunks, and toUtf8Bytes hand-encodes pairs and writes U+FFFD for lone surrogates. The line reader has its own pending-surrogate logic. I want all of this in a shared text/utf.h, and the platform header should include it so every existing user of WString still compiles. On top of that, toUtf8Bytes becomes one function that differs only in options: it keeps bytes on POSIX and gives U+FFFD on Windows.

Edge cases matter most here. Invalid bytes must round-trip on POSIX. A listed backslash must stay distinct from a separator, so listedName replaces it after decoding. Overlong and surrogate encodings must still be rejected. Fullwidth folding and surrogates split across chunk ends must keep working in the reader. Callers of the removed appendUtf8 and widen probably need a look. Tests should pin down byte round-trips, the U+FFFD behaviour on Windows, and a surrogate pair split across reads.